The helper's central model object has turned into one large class. It launches and supervises the collector process, runs the health-check timer and its HTTP queue, advertises over DNS-SD, and saves the ZIP code. Tests can only reach much of this through friend declarations into private members.

The collector's process and the health polling should each become separate parts that the model owns. Tests and the window should be able to observe those parts directly.

Two smaller gaps also need closing. The window gets one notification per field assignment, and would prefer a single notification after a burst of assignments. The published fields also start out blank instead of holding sensible initial values.

Right now HelperModel owns everything itself. It holds a QProcess behind a custom ReleaseProcess deleter, so dropping the handle never kills a running collector. It tracks m_collectorPid and an m_starts counter to tell stale ends from current ones. It keeps an m_healthTimer, an HttpGetQueue of checks, and a static applyHealthReport that takes a QPointer because replies can outlive the model. The tests get in through friend classes: TestCollector, TestHealthPolling, TestHealthReport and TestBonjourAd. They poke m_process, m_collectorPid, m_healthTimer, startHealth() and stopCollectorOnPort(). Any internal reshuffle breaks the tests, and the header exposes far more than the window needs.

I plan to move the collector's lifecycle into a CollectorProcess and the polling into a HealthPoller. The model owns both through unique_ptr and exposes them through accessors in const and non-const forms. The model keeps the published fields and reacts to what the parts report, through collectorEnded(int exitCode) and a member applyHealthReport taking a HealthReport::Reading.

I considered only making the existing private helpers public. The code itself suggests that shortcut, because the tests already call them. But the helpers would still share one object's state. The release logic, the launch counter and the pid would stay tangled with the field assignments. Separate objects give each piece its own signals, such as the poller's checkSent, which replaces the model's healthCheckSent. Tests can then spy on those signals instead of the model's QTimer.

The window should stop depending on aboutToChange alone. Each setter will call an announceChange() that marks m_changePending and, probably by queuing a call to the event loop, sends a single changed() once the burst is stored. changePending() lets tests check that the coalescing works. The published fields get real starting values: status "starting", health "down", and a usage line of "GROK UNKNOWN  CLAUDE UNKNOWN  CHATGPT UNKNOWN". That way the first paint is meaningful. hasAdvertiser becomes isAdvertising, and the unused config() accessor goes away.

The edge cases need care:
- **Initialisation order.** m_supportDir and m_portNumber become const and must be initialised before the parts, since the collector part needs a working directory. That is why they move above the unique_ptr members in declaration order.
- **Destructor.** It should save the last ZIP code first, then withdraw the advertisement and end the polling. It must leave the collector serving, which means a still-running QProcess is parked in a never-destroyed set until its end is reported. If the helper quits first, the child just carries on.
- **Queued notification.** It must be tied to the model's lifetime so that no changed() fires after destruction.
- **Stale ends.** These are now the collector part's business, via its own launch count.

The tests have to follow:
- TestCollector drops the QProcess finished spy. Instead it records the collector's pid and waits until ProcessCensus no longer lists it as a child, meaning the helper has reaped it.
- The polling tests drive healthPoller().start() and stop(), and set the collector pid through setCollector.
- oneCheckPerTick counts four checkSent signals, the immediate check plus three more.
- The restart test becomes restartChecksAtOnce: two starts in a row give two overlapping requests, and each reply is applied by itself, while only one beat keeps running.
- A test should also pin down that several assignments in one turn yield exactly one changed(), and that the initial field values are as stated.